Finishing or transferring a complaint step must write nothing once the operator's step has been closed elsewhere, or once another desk has taken the next step number. Today that all-or-nothing promise rests on a special execution path that rolls the whole batch back when its final statement changes no row. The guard should live in the batch itself, so the database decides whether the status update and the new step apply, and there is a single way to run an action. The user-facing outcomes must stay the same: done, step closed, or collision.

Right now `finishBatch` sets the complaint's 处理状态 to '处理完成，等待答复' first. It then closes the step with guards: 处理结束时间 still null, 顺序号>1, and an Exists check that the operator's own step `d.stepId` is still open. `transferBatch` works the same way. It writes the waiting status first, then inserts the new step at `next`, and only at the end closes the operator's step, guarded by ID, an open end time, and a count of rows at `next` equal to 1. Both batches are correct only because `executeGuarded` treats the last statement as the guard and rolls the entire transaction back when it touches no row. The earlier writes have already run by then and are undone afterwards.

I want that decision made by the database inside the batch, not by a second execution mode that inspects the row count and rolls back. The plan is one `execute`. Any statement that may apply only while the data is as the action found it follows its check as "If @@ROWCOUNT > 0 <statement>", and the returned count tells whether the guarded tail ran. With that in place, `executeGuarded` and the private `run(batch, lastIsGuard)` can go, leaving a single path for every action.

That means reordering both batches so the guard comes first. In `finishBatch`, the guarded update of 投诉信息处理 leads. The status update follows behind If @@ROWCOUNT > 0, so a step that is already closed leaves the complaint's status untouched. In `transferBatch`, closing the operator's step leads. If it succeeded, the insert of step `next` runs, and if that succeeded, the waiting status for the chosen department is set.

The guard against a number taken meanwhile has to change with the order. The old Count(*) = 1 check only made sense after our own insert had already placed one row at `next`. Run before any insert, the right question is whether any row already sits at `next` or beyond, so I use Not Exists with 顺序号 >= `next`. That is also a little stricter, since it refuses a number that some later step has already passed. The insert always affects one row, so chaining the status update on its @@ROWCOUNT is sound.

In `ProcessingStore::finish` I switch to `execute` and treat a result below 1 as `StepClosed`. In `transfer`, a result above 0 means done. Otherwise the existing follow-up, which reads `stepRecord(draft.stepId).open`, still tells `Collision` from `StepClosed`. Those follow-ups assume that a skipped guarded tail returns 0. That depends on how `execute` reports the count when the If branch does not run, so I want to confirm it on each engine the connection supports, SQLite included. Anything else that still calls `executeGuarded` also needs a look, because that call will no longer compile.

Tests should pin down that a first `transferBatch(first, 3)` through `execute` returns more than 0. A second transfer at the same number must return exactly 0, leave the database snapshot identical, and leave one row at 顺序号 3. A transfer from a step that is already closed must return 0 with the snapshot unchanged. For finishing, a closed step should give `StepClosed` and keep the complaint's previous 处理状态. That last case is the one the old order could only protect through rollback, so it is worth checking directly.